When a write fails partway through a recording, because the disk is full or similar, the file is left ending in the middle of a picture. This happens for plain video files and for multiplexed ones. Players then stumble on a truncated last frame. The file should instead end cleanly on the last whole picture, with the data kept so far still usable.

Today a failed write leaves whatever bytes reached the disk. In the video-only path, WriteVideoBits notes the failure and returns. The multiplexer keeps whole packs, but the last picture's bytes inside them are cut short. Nothing records where pictures begin, so nothing can be repaired afterwards. Dropping bytes back to a picture boundary is not an option, because in the multiplexed case that would break pack structure, and OutputFile only appends. So I'd rather overwrite the incomplete picture's bytes in place, without changing the file's length. The bytes become zero stuffing followed by a sequence end code when there is room for one. A decoder then ends on the previous whole picture.

This header gets a shared helper, VideoStreamEndFiller(n), that returns exactly n bytes. Both callers need it: the session fills a contiguous range, and the multiplexer probably spreads the filler across packet payloads. A test should pin down the edge cases. The output length must always be exactly n. When n is too small for the end code, only zeros come back. Otherwise the result is zeros with the end code last.